Every picture reader in the imaging code opens its file with its own hand-written preamble. That preamble clears the output size, rejects bad arguments and opens the file. The copies have drifted apart: they clear width and height at different points, and some check for an empty path while others don't. Readers should share one consistent entry behaviour so that callers get the same result and error code from every format.

Today TgaReader::Read resets errorCode to kPelornOk and zeroes *width and *height where the pointers are non-null. It returns kPelornBadParam when path, width or height is null, and kPelornFileOpen when FileOwner::Open(path, "rb") fails. The BMP, RLE-BMP, PCX, GIF and TIFF readers repeat the same steps with small differences. BMP zeroes the sizes only after the null check. GIF never zeroes them but does reject an empty path. I want one helper in the core, alongside owners.h, that validates the arguments, clears the sizes, opens the FileOwner and returns the error code. TGA then assigns that result to errorCode and bails on anything but kPelornOk.

TIFF doesn't go through FileOwner, so it probably needs a separate check-only entry point. I need to settle the empty-path question once. Whatever the helper does with an empty string becomes the rule for TGA too. Tests should pin three things: null width or height gives kPelornBadParam and a null result; a missing file gives kPelornFileOpen with the sizes left at 0; a valid file still decodes.